The translator's handling of the ledgers' running-balance query (a query joined to itself, each row with the sums of every earlier row of the same keys) lives in one long function. That function both decides whether a query has exactly this shape and writes the windowed replacement. The recognition part cannot be read, checked or reused on its own, and it is hard to tell which locals it hands on to the generation part. I want recognition separated from generation, with the translated output and the set of queries that are accepted or declined left exactly as they are.

Today `Translator::runningSum` does everything in one pass. It rejects cores with DISTINCT, TOP, HAVING, ORDER BY, a missing FROM or WHERE, or no GROUP BY. It parses `FROM r x, r y`, then tries one to three key equalities followed by the order pattern in `m`, `p`, `z`. It matches each balance item against the `round(iif(a.f=0,…),d)` template and checks that the keys and order columns are pairwise distinct. It also checks that the GROUP BY columns equal the leading select items and that every order column and every `f` is grouped. Only after all that does it look up the saved query and build the window sums. The parsed results (`source`, `keys`, `m`, `p`, `z`, the totals, `cols`) are plain locals that flow into the second half, so the boundary between matching and emitting exists only by reading order.

I will pull the whole matching half into a free function, `matchRunningSum`, in an anonymous namespace next to `matchPattern`. It returns a bool and fills a small `RunningSumShape` with the source, keys, the three order columns, the totals and the grouped columns. The local `Total` struct becomes `RunningTotal` at namespace level so the shape can hold a vector of it. I am not making it a member function: it needs nothing from the translator's state. It only uses the tokens and the core, while `savedQuery` and `m_queries` belong to the generation half. A free function keeps that split visible.

To keep the body nearly untouched I will bind references inside the matcher to the shape's fields (`source`, `keys`, `totals`, `cols`). The parsing code then writes straight into the result. `m`, `p` and `z` are assigned from the hash `v` once the totals are matched. The matcher builds the combined `order` list itself for the distinctness and grouped checks. `runningSum` then builds the same list again from the shape for the generation half. The cost is trivial, and it avoids putting a derived list into the shape. The hash `v`, the aliases and `a`/`bq` stay local to the matcher because nothing after it needs them.

One naming clash needs care. The GROUP BY loop has a local `Range r` for the matching select item, and the shape parameter is now `r`. I will rename that Range to `item`. Shadowing would compile, but it would quietly make `r.b`/`r.e` refer to the Range inside the loop and the shape outside it, which is a trap for the next edit.

On a failed match the shape may be partly filled, because the references write into it as parsing goes. That is harmless: `runningSum` returns false immediately and drops the shape. The function keeps its signature and its comment about the join's meaning, so callers see no difference. In `runningSum` I will alias the shape's fields back to the old local names (`source`, `keys`, `m`, `p`, `z`, `totals`, `cols`). That way the generation code from the saved-query lookup onward does not change at all.

Tests should pin down that output is identical. The existing running-balance translations, with one key and with two, and with one balance and with an amount plus quantity, must produce the same SQL. The refusals must still fall through to the general path: the same column used as `x` and `y`, a repeated key or order column, an `f` or order column missing from GROUP BY, a GROUP BY column repeated, and a select list that does not mirror GROUP BY. If any of these changed, the reference-binding step dropped or reordered a check.